Pressing the settings hot key on the lottery show does nothing today. It should open the settings sheet over the running show, so the operator can change the background picture and winners list and see the show repaint, without restarting it.

Right now CLotteryDlg::OnHotKey handles draw keys such as kExtraDraw, and everything else falls into the default branch. A comment there says listening and the settings sheet come with their own windows, so kSettings is silently dropped. The show can only set its background through loadBackground, which reads m_background at start-up. I want the show to stay unaware of the sheet. On kSettings it only emits a settingsRequested signal, and the shell connects that signal to whatever opens the sheet. The background needs a public setBackgroundPicture(const QImage&) that hands the picture to m_painter and calls update(). The header says a null image goes back to the built-in picture, and I still need to check that m_painter really handles a null image that way.

The hot key arrives inside the X11 event filter, so the connection has to be queued. Otherwise the sheet's own event loop would start before the filter returns. I also need to correct the default-branch comment so it mentions only listening. A test should check that kSettings emits settingsRequested exactly once, and that setBackgroundPicture schedules a repaint.